Figure fills assume that a glyph always takes the same share of its cell's light. Text is blended with its ground as sRGB values, though. The same glyph darkens a light ground more than its pixel coverage suggests, and lightens a dark ground less. Now that art can be drawn light on dark, the fill colours come out wrong for lighter figures. The fill has to account for the figure's shade relative to its ground, so that both light and dark art match the sampled colour.

Right now figureFillLinear and figureFill take one coverage number, the glyph's share of its cell's light. That share is measured black on white. It is exact for hard-edged glyphs and for linear-light blending. Renderers that blend as sRGB values act differently: soft edges drawn darker than the ground count as darker, and edges drawn lighter give less light. One number cannot be right for a figure that is darker than its background and also for one that is lighter. The tone ramp code is also gaining an on-black measurement, InkBlend::SrgbOnBlack, so the fill should take both shares the same way.

I'll replace the double with a small FillInk value holding onLight and onDark. Its one-argument constructor defaults to 0, so the old single coverage still converts implicitly where blending happens in linear light, and existing callers keep working. FillInk::valid() requires both shares strictly inside (0, 1). The header comment states that outside (0, 1) both colours stay the sampled one, and that the share used is whichever matches the figure's shade. The implementation still needs to pick onLight or onDark once it knows whether the figure ends up darker or lighter than the background. Tests should pin exactness in linear light with different onLight and onDark values for both a darker and a lighter figure, check that both colours stay in gamut, and check the sampled-colour fallback for invalid shares.